Several schema tests are about to start failing. The schema is gaining guards that refuse a row naming a record that does not exist: a house needs its building, and rental rows need their house. The tests for tenant uniqueness per rental record and for one rental registration per house insert rows for houses 5, 7 and 8 that nothing creates. These tests should store the records their rows name first, so they keep checking their own rule and not a missing link.

Right now ATenantAppearsOncePerRentalRecord inserts tc_ge_rentregistry rows for house 7 with order numbers, and AHouseHasAtMostOneRentalRegistration inserts TC_GE_RentHouseReg rows naming houses such as 5. Neither test creates a building, a house or a rental record first. Once the target enforces links, those inserts would be refused for the wrong reason. The first test would fail before it reaches its duplicate-tenant check. The second test's uniqueness check would be hidden behind a link error. So both tests need the named parents in place first.

I'll add a small free helper, storeHouses, that inserts building 1 and houses 5, 7 and 8 in it. When asked, it also inserts rental records 1 for house 7 and 2 for house 8, then commits. The rental-registration test must not get those rental rows, because it inserts its own registrations and tests that a house has at most one. That is why there is a withRentals flag instead of always seeding everything. The helper asserts on every statement and streams sqlErrText, so a seeding failure points at itself. Because ASSERT in a void helper only returns from the helper, the caller keeps running after a failed seed. That is acceptable here, since the test's own later asserts would fail too. The house and rental numbers have to match the literals the tests already use: house 7 and order numbers in the tenant test, house 5 in the registration test.